Two things are wrong with language handling. First, a new user on a Russian or Ukrainian desktop gets English until they pick a language, because the program starts in English when nothing is remembered and never looks at the system locale. It should start in the locale's language when the language file has it, and keep using the user's choice once one is made. Second, the Russian and Ukrainian screens still show values in English form, such as "48 kHz", "0.00 MB" or "2 s". We need a check that finds such values in a dialog's shown texts so tests can catch them.

Today `_LaInit` loads the file, then reads "Language" from the user settings with `kEnglish` as the default. It passes that through `IndexOf` and takes index 0 when the result is not positive. So "never chosen" and "chose English" look the same, and both give English. The locale never enters into it. That is why a Ukrainian user's first start is in English.

The fix first has to tell "no value stored" apart from "English stored". I'll read the setting as a QVariant with no default and use `isValid()`. If it is valid, I map it through `IndexOf` and accept any index of zero or more, so a remembered English stays English. If it is missing or unknown, I fall back to the locale. For the locale I follow the usual POSIX order, LC_ALL then LC_MESSAGES then LANG, and take the first one that is set and non-empty. I cut it at the first '_', '.' or '@' to get the tag, so "uk_UA.UTF-8" gives "uk" and "en_GB.UTF-8@euro" gives "en". I search languages from index 1 for a matching tag and return 0 when none matches. That covers "C.UTF-8", "de", and an empty environment. I could use QLocale::system() instead, but the tests need to drive this through setenv, and reading the variables directly keeps the order explicit. `InstallQtTranslations` then runs as before on whatever language is in force. I'll update the header comment to say the locale applies until the user chooses.

Edge cases for the locale: an empty LC_ALL has to be skipped, not taken as "no locale". An LC_MESSAGES of uk must beat a LANG of ru. A bare "uk" with no region must still match, because `find_first_of` gives npos and `substr` keeps the whole string.

The second part is a detector for English-form values. `ShowsEnglishValue` applies one regular expression. It matches a number, optionally with a '.' or ',' decimal part, followed by an English unit: Hz variants, kbit/s and KBps, bit, KB/MB/GB, ms, s, sec, dB, dBFS, channel, h and m. The unit must be followed by no word character or slash, and the number must not be preceded by one of `\w`, `.`, `/` or `:`. The second alternative catches a point decimal followed by '%' or any non-ASCII character, as in "44.1 кГц" or "45.50 %". Comma decimals with Cyrillic units pass. So do times like "1:02:05", channel layouts like "3/2 + LFE (5.1)", version strings, and "MPEG Audio Layer 1,2,3". `EnglishValuesShown` walks the root and its children. It checks window titles, tooltips, and the texts of labels, buttons, group boxes, combo items, spin boxes and tabs. For a double spin box it checks a sample "1" plus the suffix, since its value is shown in the right form on its own. Line edits are left out on purpose, because edits accept a point in every language. Each hit is reported as the object name (or the class name when it has none) plus the text.

The tests should pin down the locale cases: ru and uk from LANG, a bare "uk", LC_MESSAGES winning over LANG, LC_ALL winning, and en, de, C and empty all giving 0x409. A stored English choice must survive a Ukrainian LANG. The test must reset the environment afterwards, or it will leak into other tests. For the detector I want a table of positives and negatives, plus a small dialog where only the combo's "48000 Hz" is flagged and the line edit is ignored.

The main-menu tests change their constructor in the same step, so I probably need to look at the menu's language box separately.